Listing the history with `--pc ""` cannot pick out the runs of machines that have no PC name: an empty name is taken as "no filter" and every run is listed. Leaving `--pc` out should still list everything, while giving it empty should show only unnamed machines. Separately, reads sent to a shared server without any values should take fewer round trips.

Right now `RunFilter::pcName` is a plain QString, and `Where` adds the `lower(pc_name) = lower(?)` condition only when it is not empty. So "not given" and "given as empty" look the same. A sentinel string would be fragile. Making the field a `std::optional<QString>` says exactly what is meant: nullopt means no filter, and an empty string means unnamed machines. The command-line parser then has to use `parser.isSet(pc)` rather than always passing `parser.value(pc)`. In `Where`, a null QString must not be bound, because it would go to the database as SQL NULL and match nothing, so I bind "" in its place. Whether unnamed runs are stored as "" or as NULL still needs a look. I also give the other fields `{}` initializers, since designated initializers leave them out.

`Read` always prepares its statement. I'll have it run statements without values directly, which is probably one round trip against a server instead of three, and I'll fix its comment to match. Tests should pin down three cases: an empty `pcName` lists only unnamed runs, a missing one lists every run, and a read without values still reports its errors through `FailWith`.